The project file open and save actions work directly on the main window's device and group tables. They read, check and copy a project into those tables by themselves. That keeps the file handling tied to the window. It also leaves two places that decide when the device tree must be rebuilt.

Loading and saving should go through the controller core that now owns the tables. Refused files, partly loaded files and write failures should behave for the operator exactly as they do now.

Today `ProjectFileActions` holds references to `tDevices` and `tGroup`. `load` reads the bytes, parses a `Project`, and refuses the file before touching the tables. Otherwise it calls `loadProjectIntoTables`, emits `treeRebuildNeeded` and `projectOpened`, and warns if `leftOut` is set. `save` builds a project from the tables and writes it. Now that the main window takes a `ControllerCore` and no longer owns the tables, this class should hold only a core reference. `load` becomes a call to `openProject`, which returns Invalid, OpenedPartly or a full open. `save` becomes `saveProject`. Keeping the read-then-apply steps here would mean reaching through the core to its tables, which defeats the point. The "check whole file before touching tables" rule now has to live in the core.

The tree rebuild changes meaning. After a successful load the core emits `tablesChanged`, which the window already connects to `rebuildTree`. So I only emit `treeRebuildNeeded` on a refused file. Emitting it on success as well would rebuild the tree twice. The header comment has to say this.

Tests should pin down three cases. An invalid file shows the critical message, emits a rebuild and does not emit `projectOpened`. A partial load emits `projectOpened` and then shows the warning. A failed save shows the write-failure text.